The main window's context menu is about to stop running its own modal loop: it will open and return straight away, like any popup. The tests that drive the menu only work while opening it blocks, because they queue their key presses on a timer that fires inside that loop. With a non-blocking menu they would type too late and read the "About this model" state before anything has happened. The tests need to drive the menu either way, and their failures need to be reported.

Today chooseFromMenu queues a zero-delay QTimer that finds QApplication::activePopupWidget and clicks each key into it. Then it sends a keyboard QContextMenuEvent to the focused widget. This only works because the menu's exec() starts a nested event loop in which the timer fires. aboutEnabled in aboutThisModelIsOfferedOnlyWithSomethingToShow relies on the same trick and reads the action's state into a captured bool from inside the timer. The QVERIFYs in those lambdas only return from the lambda, so they never stop the test. Once the menu opens without blocking, sendEvent returns first, the timer fires later, and aboutEnabled returns its default false.

So I drop the timers and act in order. I send the event, then for each key I QTRY_VERIFY that a popup is active and click the key into it. QTRY_VERIFY waits for the popup and fails the test properly from inside the void helper. In aboutEnabled the lambda returns bool, so I can't use QVERIFY there. Instead I fold the checks into the result: the menu exists, the "aboutModel" action is found, its text is "A&bout this model", and it is enabled. Then I close the menu so the next call opens a fresh one.

One edge case: with an empty key list nothing waits, so aboutEnabled reads the popup immediately after sendEvent. That probably holds, because showing a popup should set it as active synchronously, but it deserves a check. The navigation test for the Menu key and Shift+F10 needs the same reshaping. It relies on the keyboard-opened menu having its first entry active, so Return alone picks the analysis entry, and it then waits with QTRY_VERIFY for the analysis window. The tests should still show that "About this model" is disabled with nothing to show and enabled once there is something.